Fixed-size records from the trace (the header's fixed fields, each facility record) are decoded three different ways: per-byte readers that quietly need the bytes to be buffered already, hand-moved read positions, and pointers worked out from absolute offsets. This is easy to get wrong and hard to read. I want one plain way to take a record's bytes and decode them, with a truncated trace still reported as running out. Any unused hooks on the input should go too.

Today `get_short` and `get_long` build big-endian values from repeated `get_byte` calls. Their comment says the caller has made the bytes available. If it hasn't, a -1 from `get_byte` is shifted into `get_short`'s result or cast to 0xFF in `get_long`, and no error shows. So the facility loop calls `in_fill(in, record_size)`, steps `in.pos` past four unused bytes by hand, then reads the fields. The header fills up to the fixed end, reaches into the window through a lambda over `in.base`, and then seeks. I'll add `in_take(in, n)`. It fills n bytes, moves past them and hands back a pointer to them, or null when the trace ends or a read fails. Callers then decode with `be16`/`be32` at fixed record offsets. With that there is no need for the two per-byte readers, so I'll drop them. I'd rather not make them check for errors themselves, because that would still mean a fill and position step for each field.

The `progress` callback and its context on `Input` are probably left over with no user. I need to check every caller before removing them. The header reader now looks at the format byte before taking the block. The C0 model-name scan must still start at the end of the fixed fields, and the seek to the records must still start where that scan ends. Tests should check that the facility fields and header counts decode the same as before. They should check a trace cut inside a record or the header gives `ran_out`, and that pipe input still works.